A restore that reads a backup file can hang forever. If the folder holding the backup stops answering in the middle of a read, for example a network share that drops, the read never returns. The stall limit is only checked after a piece arrives, so it never fires. Writing the copy into that same folder, or taking the file's identity while waiting for it to settle, can block the same way. Any touch of the backup or its copy that stops answering should be refused with a clear "stalled" message instead. The restore should also be able to tell whether the copied backup is whole.

Today `readInPieces` opens the backup with `QFile`, reads 64 KiB pieces and takes a timestamp from `now()` after each `read` returns. It refuses the file only if the gap since the last piece exceeds `readLimits.stallMs`. A read that never returns therefore never gets measured. The same applies to `identityOfOpen` and `identityAt`, which call `fstat`/`stat` (or the test `identityReader`) directly on the calling thread. The copy is written by the local `CopyFile` class with blocking `::write` and `::close`, and a dead folder can freeze the restore there too. The caller also has to build a `ScratchFile` for the copy and pass its path in.

The root cause is that every file touch runs inline, so no deadline can cut it short. Timing after the fact cannot fix this. The touch itself has to run somewhere the restore can walk away from. The project has a `BackupMedium` abstraction, used on the backup-writing side as well, with `open`, `read`, `piece`, `write`, `close`, `sync`, `run` and `make`. Each one carries the refusal text to give when it stalls.

I use one medium per read, created with `stalled(file)`, so a stuck read is reported with the existing message. The copy target is a medium created with `restoreWriteStalled(copyFolder)`, so a stuck write names the folder. This is better than keeping `QFile` and adding a watchdog: a watchdog could only notice the hang, never get control back.

Several details need care:
- **Identity reader.** The test `identityReader` is captured by value through `currentIdentityReader()` before the work is handed to the medium. A helper that outlives its caller then holds its own reader and does not read a global that a test may reset.
- **`identityAt`.** `waitUntilStill` and `differsFromCopy` call it, and it now gets a medium of its own too.
Open and read failures of the backup report the errno from `SystemResult`, turned into text with `strerror`; open and write failures of the copy pass it to `failFileWrite`. A failed close still counts as a failed write.
- **The copy's lifetime.** `BackupCopy` now makes the scratch file through `target_.make<ScratchFile>`. The medium owns the copy and removes it when the `BackupCopy` ends. That is why the constructor takes a folder rather than a path.
- **Wholeness.** The digest and size are replaced by `BackupBytes`, which is fed each piece and finished at end of file. `size()` comes from it, and `differsFromCopy` compares fingerprints.

Other code has to follow:
- **Header.** It changes its constructor signature and exposes `bytes()`.
- **Moved definitions.** `BackupReadLimits`, the read clock and `kBackupReadPieceBytes` move out of this file. This file then uses `backupReadLimits()` and `backupClockNow()` from the internal header. The settle wait in `waitUntilStill` and `backupLoadDeadline` read the limits once into a local.
- **`restorePostgres`.** It passes the folder and calls `dumpIsWhole(copy.bytes())` before parsing, failing with `failIncomplete` otherwise.
- **Other callers.** Any other caller that builds its own scratch file for a `BackupCopy` still needs a look.

Tests should pin down the following:
- A medium whose read never returns ends the restore with the stalled-read text for that file.
- A write that never returns ends it with the folder's write-stalled text.
- An identity reader that hangs during `waitUntilStill` is refused in the same way.
- `size()` still equals the file's length.
- Re-reading an unchanged file leaves `requireUnchanged` quiet, and one changed byte trips it through the fingerprint.
- The scratch copy is gone once the `BackupCopy` is destroyed, including when construction fails partway.
- A truncated backup is refused as incomplete rather than parsed.